Native calls that a page's first script makes right away are not reliably delivered when documents follow each other quickly, as with a chain of location.replace navigations. Every such call, from main frames and iframes alike, should reach the fresh context it came from. A page's setup must not stall or silently lose calls.

Today RemoteBrowser::NativeCall recomputes the binding name from the renderer's token with PageBridge::BindingName on every call. It then posts to the renderer with this browser's identifier_. The renderer looks that browser up and searches only its frames for a context matching the session and context id. Every call also goes through the UI thread first, which only passes it on. That extra hop probably lets a call fall behind the context changes of a fast navigation. I want the engine's reading thread to hand Runtime.bindingCalled straight to the renderer whenever the call would still stay behind every earlier event.

The reading thread knows only the session, not a browser id. So RemoteRenderer::NativeCall drops the browser id and searches every browser for the session and context. That is fine because each session names one page. A call from an unknown world is still dropped. The renderer computes its binding name once at construction, so either thread can compare it cheaply. This function stays as the UI-thread path and must use the cached name and the new signature. A test should chain about a dozen navigations, each document's first script calling at once and an iframe calling too. It should check that the chain finishes and that at least one call per document plus one is journaled.